The default skew that Image to floppy uses is 2, or 4 for high density. It is picked only by data rate. Timing on the virtual drive shows that disks with up to 9 sectors a track write and read fastest with no skew. The default should follow the sector count, so that the window, after an identification, and the command-line write verb both suggest the fastest skew and agree with each other.

Right now setSkewFor in the window writes "4" when rateForSpt(spt) is kRate500 and "2" otherwise. The write verb's fallback repeats the same test in its own code. So 720K and other 9-sector disks get a skew of 2. Benchmarks show that skew only costs time there, because a track that short leaves room after its last sector for the step to the next cylinder. I want one shared rule for both callers, so I'm putting a constexpr defaultSkew(spt) in the image_to_floppy header. It returns 4 above 11 sectors, 0 for 1 to 9, and 2 otherwise. That makes 10 and 11 sectors give 2, and 0 or unknown give 2 as well. setSkewFor then just shows std::to_string of that value, and the header gets included here.

The test that counts sectors replaces the test on data rate. 11 sectors stays at 2 and anything above 11 gets 4, which should match the old high-density split. That split probably still needs a check against rateForSpt. The help text for write has to describe the new ranges. The identification tests should pin "0" for 9-sector disks, including the odd 0-sides and 3-sides cases. They should also keep "2" for 10 and 11 sectors and "4" for 18.